The soak test that drives random pointer input builds the label for every step it logs by hand. Move, drag, press and release each repeat the same string building for the optional "box " prefix and the "x,y" coordinates, and the release step even works out the prefix by a different test from the others. On top of that, the main loop starts a fresh program from two separate branches that do the same thing. I want the step labels to be built one consistent way and the restart to be decided in one place. The logged text and the run's behaviour must stay as they are, because failure logs are read by these labels.

Today Move, Press and Release in SoakRun each pass Do a label built inline: "box " when the window is the box, then a verb, a space, and the coordinates joined by a comma. Move builds this twice, once for the plain move and once for the drag while a button is held. The drag label has no prefix at all, even when the held window is the box. Release takes its prefix from onMain rather than from whether the window is Where::Box. These copies are long, wrap over several lines, and can drift apart: one verb could get a different separator or prefix rule, and the failure messages would stop matching.

I'll add one small static helper on the fixture that takes a Where, a verb and two ints and returns the label. Every call site then fits on one line next to its driver call. For the drag I'll pass Where::Main on purpose, so the label stays without a prefix as it is now, rather than passing the held window and quietly changing what gets logged. For release I'll pass the held window's Where. The old code used onMain, which is probably just where compared with Main. A held press should only ever be on the main window or the box, so the two rules should give the same text. I still need to check that held_.where can't be Outside when Release runs. If it could, the old rule would have printed "box " and the new one prints nothing.

The second part is the loop in RunSeed. After each event it checks QuitRequested. On a quit it bumps quits_ and calls Restart. Otherwise, once eventsInProgram_ reaches kEventsPerProgram and no button is held, it calls Restart too. Restart is just Stop, Start, Opened, and nothing else appears to use it. I'll read QuitRequested once into a local, add it to quits_, and restart under one condition: quit, or the event budget is spent with no button held. Then Restart can go and the three calls sit inline with a short comment. A quit still restarts even while a button is held, as before, and the count only goes up on a real quit. I keep QuitRequested to a single call per event, as before, in case reading it has side effects.

I considered making Named take a bool for the prefix instead of a Where. But each call site already has a Where in hand, and passing it keeps the box rule written down once. I also considered keeping Restart and only merging the branches. With a single caller left, though, the helper adds a name without making anything clearer.

There is nothing new for a test to pin down beyond what the soak already checks. The useful check is that a failing seed still logs labels identical to before: "box press 3,4", "drag 5,6", "release 1,2". I also want the quit count and the restarts per run to stay the same for a fixed seed.